The copy constructors of every type call the exported header-copy operation by its public name. In a shared library that call can be bound through the dynamic linker. A program that defines a symbol with the same name would then have its own code run in the middle of a library copy. Copies should always use the library's own body. A test should check that no exported operation is reached through a dynamic relocation.

Right now `$(t)_copy` passes `qor_$(t)_write_dbobj_base` straight to `zt::copy<$(T)>`. That symbol is exported, and `qor_$(t)_read_dbobj_base` is an alias of it. Because the name has default visibility, taking its address inside the unit can produce a GOT or PLT relocation. The dynamic linker then resolves that relocation at load time, and a program's definition of the same name could take its place. I'd rather not change the exported symbol's visibility or add -Bsymbolic for the whole library, since that touches linking far beyond this one problem. The simplest fix is a static alias, `$(t)_copy_headers`, of the same body. A static name is bound at link time inside the unit, so the copy routine gets the real body and no relocation names the operation. The public names and their aliasing stay as they are. `qor_$(t)_read_dbobj` is also passed to `zt::copy` by its exported name, and it probably needs the same treatment; I need to check whether it is exported and whether a relocation names it. Other call sites also need a look.

The test should read the dynamic defined symbols with `nm -D` and strip the version suffixes. It should then scan `readelf -rW` output and assert that no relocation names one of those operations. It should also assert that at least 13 operations per type were found, so an empty symbol list cannot make the test pass.